Comments across the code still speak of a "data module" and of names like DataModuleCreate and DataModuleDestroy, which match nothing in the code today. The data objects are owned by TProgramData, and the scheduler and tray live in TTrayController. The comments should use the names that exist, so readers aren't sent looking for something that isn't there.

In the engine's header, the opening comment calls the check "the engine object of the data module". TEngineData is described as holding objects "owned by the data module". The tray controller's header has the same wording: DataModuleCreate and DataModuleDestroy, "what the data module needs of the main window", "the windows the data module drives". The fuzz test's comment credits LoadAll and SaveAll to the data module. In the code, TProgramData owns the data and exposes LoadAll and SaveAll. TTrayController owns TProgramData, the tray icon and the timers. So each comment should name the actual owner: TProgramData where data ownership or loading is meant, the tray controller where the scheduler and windows are meant.

This touches comments only, so no behaviour changes and no test is needed. I'll describe the constructor and destructor by what they do: load with error dialogs and start the tick timer, and SaveAll on destruction. IMainWindow's comment should call it the log window, which is what it serves. Finally, I'll search the project for any remaining "data module" mentions.